The bench cross-checks test frame parsing and product text messages against the simulated electronics, but two paths have no coverage. The first is sending a new calibration to the sensor board, for both the FlowCom (hardware 5) and the newer (hardware 6) protocol. The second is decoding the swirl and tumble meter streams. A wrong register number, a bad encoding or a mismatched message pair would go unnoticed until someone calibrates a real rig. I want tests that send a calibration to the simulator and check it comes back intact. I also want tests that check the meter readers return the values the simulator encodes.

The existing cross-checks build a simulated electronics unit from `configFor`, advance it, and parse its sensor frames with `parseFlowComText` or `parseZizozivaz` depending on hardware. None of them goes the other way: from the program to the electronics. The calibration transfer is the riskiest place for that. It turns a `SensorCalibration` into register writes, encodes them per protocol, and relies on the board to store zero and span in the right slots. A test against the simulator is the cheapest way to prove the two sides agree, because the simulator logs any message it cannot accept.

My plan is a round trip run once each for hardware 5 and 6. I read a frame and derive the calibration with `calibrationFromFrame`. I confirm the defaults the simulator starts from, with DeprLowCount and FlowLowCount both at 2000. Then I change the depression zero and span and the pitot zero, as the bench calibration window would. I turn that into writes with `calibrationRegisters` and feed each write into the sensor port. On hardware 5 one write is one command. On hardware 6 a write can become several messages, so the log must show neither "bad-message" nor "unpaired". After that I read a fresh frame. Checking only the calibration fields would hide an off-by-one in register numbering, so I also map each written register back to its frame slot. Registers from 103 upward are spans at index (reg-103)/2, and the lower ones are zeros at index (reg-87)/2. Each slot must equal the value written.

Finally I read the calibration back out of the new frame. The zero counts must match exactly: 2100 and 1900. The depression high count goes through a span conversion, probably with rounding, so I allow a tolerance of 3 rather than demanding 20000 exactly. If that tolerance turns out wider than the real error, I tighten it.

For the meters I encode values with the simulator's swirl and tumble encoders and feed them to `SwirlMeterReader` and `TumbleMeterReader`. I cover zero, ±1, 254, -256, 1234, ±9999, and 256*3+254 to exercise the high byte. For tumble the right channel is -v/2, so the two channels differ and a swap would show. Any value whose low byte is 255 is a genuine edge. The reader resynchronises on two 255 bytes in a row, so such a value is dropped, never misread. I leave those values out and say why in a comment, so the test does not appear to bless silent loss.

Nothing outside the test should need to change if the encoders and readers already exist. The simulator does need `receive` to apply register writes to what `sensorFrame` reports. If it does not yet, that has to be added first. I still need to check that the hardware 6 command path produces exactly the messages the simulator pairs.